Pages can still reach the network without going through the request guard. The per-page script that hides WebRTC and WebTransport does not cover a window the page opens, and TURN over TCP and DNS lookups bypass the guard. The aim is that no frame or window of any page sends anything out, so the program stays fully offline.

Today ClosePeerChannels inserts a DocumentCreation script into the main world of one QWebEnginePage. The script redefines RTCPeerConnection, WebTransport and related names as undefined. That only covers the page it is given, and its subframes. A window the page opens gets a fresh page, and script-level hiding is fragile anyway. The engine's network stack can still resolve names and reach TURN servers over TCP. The cure has to sit at the engine level. I will add two switches to QTWEBENGINE_CHROMIUM_FLAGS: a forced WebRTC IP policy of disable_non_proxied_udp, and host-resolver rules that map every host to NOTFOUND. I append them after the user's flags so they override those. The engine reads the switches once, when the first profile starts, so the function has to run before that, once, from wherever profiles are made. I also plan to stop scripts opening windows.

The header loses its QWebEnginePage forward declaration, and the call site in the view changes. Tests should check that a page with STUN and TURN servers on localhost produces no UDP datagram and no TCP connection once gathering finishes, including from frames and opened windows. They should also check that qrc: requests are still refused by the guard itself.